The searches benchmark cannot measure the advanced search. That window builds its SQL and runs it inside its search button handler, so nothing outside can get the exact statements it would send and replay them through sqlite3. The advanced search should give out, for the current criteria, the statements it would run in order, with their bound values and hit type. That way it can be benchmarked like the keyword and tag searches.

Today ExecuterPasse does two things in one go. It builds the WHERE clause of a pass from the criteria, collecting the :valeurN parameters in a local list, and then it runs it on BaseCollection->SQLQuery1 and appends the hits. When a field is excluded in all-mode, or when no condition applies, it simply returns. Button1Click owns the static table of three passes. Nothing can see the statement without running it against the grid. I will split the work in two. A static Composer fills a public InstructionPasse (sql, valeurs, type) and returns false in both of those early-return cases, so a skipped pass is still skipped. Executer runs one InstructionPasse.

The passes table moves into a const Instructions(), and Button1Click then probably just calls Executer on each instruction. The grid-clearing and the ValiderSaisie call must stay in Button1Click, not in Instructions. Composer has to clear valeurs, because an instruction might be reused. The bench replays the instructions by replacing the placeholders textually, longest name first, so ":valeur1" does not eat into ":valeur12". A test should check that a rare-word any-field search gives the same rows as before.